The test helpers that build small MIDI files repeat themselves. The held organ note and the rest-then-piano-note fixtures each write out the same file header and track-chunk framing by hand, and differ only in their track events. Any further one-track fixture would copy that framing again, and a mistake in one copy would go unnoticed. I want each fixture to state only its own track events, with the standard one-track framing (96 ticks a beat) written once. The bytes each fixture produces must stay exactly the same, so the tests that use them keep their meaning.

Right now both `heldNoteMidi` and `restThenNoteMidi` declare a local `track`, then build the same 'MThd' header: length 6, format 0, one track, division 0x0060. Then comes 'MTrk' with three zero length bytes and the track size cast to one byte, and finally the track is inserted. Only the event bytes differ. I will pull the framing into a single `oneTrackMidi(const Bytes& track)` and have each fixture pass its events inline. The comments about the organ C held 768 ticks and the 192-tick rest before a C held 384 ticks stay beside their bytes. That is where a reader needs them.

`scaleMidi` probably builds its file differently, since it takes a tick argument, so I am leaving it alone. In the new helper I will append the track with a plain loop of `push_back` calls instead of `b.insert`. That matches how the WAV writer in the library appends bytes, since it is also moving away from `insert` toward simple per-byte appends. Beyond that it is a matter of style, and the result is the same bytes.

One limit carries over unchanged. The length field only ever holds `track.size()` in its last byte, with the upper three bytes zero, so the helper is only right for tracks under 256 bytes. Both current tracks are far shorter. I will keep the helper's comment to what it does, one track at 96 ticks a beat, and leave the size limit to anyone adding a long fixture. There is nothing else to update, because callers use the fixture names, and those do not change. The tests that decode or render these fixtures should still pass as they are. If one of them compared whole byte arrays, it would catch any slip in the shared header.